A call slot holds several libre objects: its session context, the SIP session, the referenced incoming INVITE and the SDP session. They are held as raw pointers and released by hand in more than one place. Disconnecting a call and dropping an incoming call that was never reported each clear the slot their own way, and they do not release the same set of objects. Slot teardown should be one operation that always closes the media and hands every held object to the engine's deferred release, so nothing leaks when one of these paths changes.

Today call_disconnect releases the session and the INVITE through engine_release and nulls the pointers by hand. After reporting DISCONNECTED, and only if the slot still belongs to the same generation, it reaps the SDP and the context and resets the slot while keeping its id. In the other file, drop_unreported reaps SDP, context and INVITE but never touches the session. The two teardowns drift apart because each field is an owning raw pointer that has to be freed by hand.

The call slot struct is moving to mem_ptr members, and the engine's reap list is becoming owning pointers as well. So I will write a single call_free that closes the media, releases each member into engine_reap and resets the slot with its id preserved. call_disconnect then ends with call_free behind the same in_use and gen check. That check matters because the state report may start a new call in this slot. The unreported-drop paths in the connect handler call call_free too. The alloc site needs reset() instead of plain assignment. Calling release() hands ownership over cleanly, and engine_reap already ignores null, so fields that are absent need no guard. Media may be closed twice, once before the report and once in call_free. I need to check that close is idempotent, or that `*c = Call{}` is what really drops it.

Tests should cover two cases. A rejected incoming call with a bad SDP should leave a clean slot with the same id. A disconnect whose report reuses the slot must not have the new call freed.